A rebase that is killed partway can leave the working copy with a base snapshot and base record that no longer agree, or with half-written files. After an interrupted rebase, the working copy should still be consistent, and running rebase again should simply recover. The base should also never be read or replaced through a link.

Today run_rebase applies the merged working-file updates first. It then removes and rewrites the whole base snapshot with write_base_tree, and only after that saves the base record with save_base_info. A kill between those steps leaves a snapshot for the new revision next to a record for the old one, or a half-removed snapshot. I want the new snapshot staged before any working file changes, and the record and snapshot switched together at the end. Killed before that switch, the old base stays in force and the next rebase starts over from it. Any file it already wrote holds the server text or a merge of it. I also refuse a link in the base's place before any request goes out.

This means read_base_tree takes the WorkingCopy instead of a root path, so it can tell which directory holds the current snapshot. Every caller changes to match, including status, diff, submit and the tests. In this test I pass *find_working_copy(f.files, "/w") and keep the same expected tree, which checks that after a completed rebase the committed snapshot matches the incoming revision.